The "Maintenance SIGGA" menu item in the main window only shows the "not yet available" notice. The SIGGA maintenance dialog exists, so choosing this entry should open it as a modal window. Users can then run SIGGA maintenance from the menu.

Right now MaintenanceSIGGA1Click sits in the block of stubs that all call notYetAvailable(), so the menu entry leads nowhere. The dialog class TMaj_Sigga is available under exchange/. I need to drop the stub and give the slot a real body. That body belongs in the file that already wires real menu handlers, such as MettrejourleslistesdechoixKizeo1Click, and that file will need the TMaj_Sigga.h include. If I leave the stub in place, there will be two definitions of the same member and the link will fail.

The Kizeo handler uses a local pointer with WA_DeleteOnClose. Here there is probably a Maj_Sigga member pointer that other code may expect to be set, so I'll assign it, call exec() modally, and delete it afterwards. The member still needs a look: after the delete it is left dangling, so nothing should read it later. A test should check that the menu action opens the dialog, that it no longer shows the notice, and that closing it leaks nothing.